The code is not laid out the way the project's formatter now emits it. In the choice-round tests, some long PlayRound calls wrap their arguments differently, and the stage constants carry column-aligned trailing comments. Running the formatter rewrites these spots, which leaves noise in unrelated work and may fail a format check. The code should match the formatter's output, with no change in behaviour.

Two PlayRound calls in the ChoiceRound tests break their arguments in a way the formatter no longer produces. One is OneWrongAnswerRelearnsItAndAsksItFirstOnReturn, which puts random on its own continuation line. The other is ARightAnswerAfterTheClockCountsWrong, which keeps the whole call on one line. In the header with the stage constants (kIntroStage through kSpeakingStage), the trailing comments are padded into a column. The formatter's rules have probably changed, for example the handling of trailing-comment alignment and of how arguments that include lambdas get wrapped. So the fix is to take its output as it comes rather than hand-tune the layout, since a hand-tuned layout would just be rewritten on the next run.

Only whitespace and line breaks change. Every argument, the lambdas' logic, the expectations and the constant values stay exactly as they are. The formatter keeps the first lambda on one line but spreads the second across several lines. I accept that result as it is. No new test is needed. The existing ChoiceRound tests should still pass unchanged, and a rerun of the formatter on these files should then produce no further edits. Other files will probably need the same reformatting, and that still needs a look across the project.